The zelk_script wizard and the docs-only wizard each keep their own private copy of the same environment-variable lookup for user and computer names. They should share one lookup, so both fill in the same values. That includes a variable that is set but empty, which gives an empty value rather than the default. The behaviour should be covered by a unit test.

Today this file has an anonymous-namespace helper, environment(), that returns the variable's value when qEnvironmentVariableIsSet says it is set. Otherwise it returns the Latin-1 fallback text. The docs-only wizard carries an identical copy. Two copies can drift apart, for example if one starts treating an empty value as unset. Neither copy can be tested, because both are file-local. I am moving the helper into the wiz utility class, next to applyReplaceList, since its only purpose is feeding replace lists. Both wizards then call wiz::environment with the same arguments as before: USERNAME with "an unidentified user" and COMPUTERNAME with "an unidentified computer".

The subtle edge case is a set-but-empty variable. It must give an empty string, not the default, and the header comment has to say so. The wiz_util test should pin down all three cases: a set variable returns its value, a set-but-empty variable returns an empty QString, and an unset variable returns the fallback. It can use qputenv and qunsetenv on names that no real environment is likely to use.